Importing data only offers record files by their usual suffix, so a recording the user saved under a different suffix can't be picked in the import dialog. The import dialog should still favour record files but also let users choose any file, so every saved recording can be loaded again.

Saving no longer forces the record suffix when the user types their own: the helper that adds a suffix returns the path unchanged if it already has one. So a recording can end up on disk as something like foo.csv. The import path in ClickImportData asks the file chooser for a file to open, titled "选择文件". The filter it offers today probably lists only the record pattern, which hides such files. The fix is to keep the record pattern as the first, default choice and add an "all files" entry after it. I would not widen the default pattern itself, because the common case should stay uncluttered.

In importLoadsTheChosenFile, the fake chooser already checks the access mode and the title. I'll also have it capture the filter string it is given and compare that exactly to "文件(*.txt*);;所有文件(*)". The test must keep checking that the 50 samples still load, so the import path itself is not disturbed.